The rule for which Edit records Save sends, "some mark is selected or changed", is written out separately in the communications exchange and in the application's counting code. If one copy changes, the two could disagree about what gets sent. Both places should rely on a single definition.

Right now `SendNextModifiedParameter` calls a file-local `IsMarked`. It walks `m_changeMark` and returns true on the first `MARK_SELECTED` or `MARK_CHANGED`, and otherwise returns false, so the loop skips the record before checking `SaveRefusal` and `ValueRefusal`. The application's `CountMarked` has its own copy of the same test written with `std::ranges::any_of`. The two agree today only by accident. The test is about the record's own state, so I'm making it a const member `IsMarked()` on `CParameter`, next to `IsNumeric`, `IsState` and the like. I prefer that to a shared free helper in some header, and it lets me delete both local copies. The member iterates `int32_t` where the local copy used `int`, which makes no difference to the comparison. The skip logic in the exchange loop stays the same.

Alongside this, `SendFileValuesToController` should pass the send-later hint only when `CountMarked(...).refused` is above zero. The `SaveToController` comment should then just say "held back". A test should check that the count and the exchange pick the same records: a record with no selected or changed mark is skipped, and one with any such mark is sent.